In the store operations management area, the download and load screens cannot be opened by name. Requests for the "Download" and "Load" forms resolve to nothing, while other store forms such as Sjfs open normally. Both screens should open through the same name-based lookup.

The formTable() function builds a static map from form names like "Xszdqc", "Wjzdqc" and "Sjfs" to factories made with makeForm<T>. Whatever opens a store form looks its name up here. Download and Load probably exist as form classes, or are being written, but they have no entries, so looking them up by name fails. The fix is to include their headers and add two more entries, "Download" and "Load", next to the existing ones. I am not adding a special-case path in the caller, because the table is the one place where form names are resolved.

The string keys must match exactly what callers pass, and the capitalization needs care. Making them via makeForm<T> means both classes must be constructible the way that template expects, and I still need to check that. A test should confirm that both names are found in formTable() and that calling the factory gives a form of the right type. It should also confirm that the existing entries are still present.